A `Tracker` shared between Python threads is not safe to use. `lock()` and `update()` drop the GIL while the engine runs, and nothing else stops two threads from working on the same engine, greyscale buffer and frame clock at once. The result can be corrupted tracking state or frame numbers that repeat or go out of order. I want concurrent calls on one tracker to run one after another, each as a whole. Separate trackers should still run in parallel. Calling `update()` before `lock()` should give the "call lock() before update()" error before the frame is even looked at.

Right now `PyTracker::lock` builds the frame view, then opens a `py::gil_scoped_release` and calls `engine_.initialize` and `clock_.restart`. `update` checks `clock_.locked`, works out `dtSeconds` from the clock while it still holds the GIL, and then runs `engine_.update` and `singleTargetResult` with the GIL released. After that it takes the GIL back and calls `clock_.takeFrameNumber()`. The only thing that serializes access to the tracker is the GIL, and it is let go exactly while `engine_` and `grey_` are being changed. Two threads calling `update` on the same tracker can therefore step the engine at the same time. The interval, the engine step and the frame number can also come from different calls interleaved with each other.

I don't want to hold the GIL through the engine call. That would make the race go away, but it would also stall every other Python thread, including ones driving a different tracker. So I'm giving each tracker its own `std::mutex` and putting the interval, the engine step, the result construction and `takeFrameNumber` all inside one exclusive section. That way the dt, the step and the frame number always come from the same call. I'm using a shared `runExclusive` helper from `native_call.hpp` instead of writing the lock inline. Taking a mutex while holding the GIL can deadlock against a thread that holds the mutex and wants the GIL, so the helper should handle releasing the GIL. I still need to check that it does. The multi-target tracker needs the same treatment. It should also build its box list as a local, so it no longer writes to a member `boxes_` outside the lock.

The "locked" state becomes a `std::atomic<bool>`. `update` reads it with acquire ordering before it calls `viewFrame`, which is why the lock error comes before any complaint about the frame. `lock` sets it inside the exclusive section, after initialization succeeds, so a `lock` that throws leaves the tracker unlocked. Nothing ever clears the flag, so a thread that reads false is just ordered before the first successful lock. Frames now come in as `FrameArg`, and `viewFrame` is passed its array. `PyTracker` gets `MOLVANE_REFUSE_UNINITIALIZED`, and that macro has to be used outside the namespace. `PyTrackResult` and `TrackerConfig` get it too, and the module registers an exit drain.

Tests should cover several things. Many threads calling `update` on one locked tracker should get frame numbers that are distinct and have no gaps. `update` before `lock` should raise the runtime error even when the frame is invalid. A `lock` that fails, for example on an empty frame, should leave `update` still raising that error. Two separate trackers should still make progress at the same time.